SQLCancel, SQL_QUERY_TIMEOUT and SQL_ATTR_CONNECTION_TIMEOUT do nothing useful today. A statement on another thread cannot be stopped. Query timeouts are not kept. A wait on another process's lock has no bound the application can set. The login timeout is flattened to a fixed value. Applications need to be able to cancel running work and bound how long it runs or waits. Without that, a stuck query or lock wait hangs the caller.

The agent's connection record has no field for the connection timeout, and the statement record has no field for statement option 0, the query timeout. Neither can be read back or set. Slot 50 of the op table is unused, so a cancel from another thread has no way to reach the agent. On the driver side, the connect request sends the login timeout as 99 or 0 instead of the seconds the application gave. I am adding connectionTimeout to OA_CONN and queryTimeout to OA_STMT. Both are answered through the property getters and set through the setters, and both reject negative values. The connection timeout is pushed to the database with DB_SetWaitLimit when a db exists, and the old value is restored if that call fails. The driver applies it before isolation when connecting, and it caps the login timeout at INT16_MAX seconds.

OA_Interrupt takes the connection and a stop flag. It has to be callable while another thread runs a call on the same connection. So it must not take the agent's own tables' locks, because the running call holds or changes them. I am keeping the connections open for interrupting in a separate table under a separate lock, rather than reusing the statement-table lock. The same table is needed from connect, to add the connection, and from disconnect, to remove it. An interrupt on a connection that is closed or unknown returns 21. Tests should cover: a query stopped mid-run failing with ERR_OPERATION_CANCELLED; a stop of 0 withdrawing a request that no statement used; negative timeouts rejected; a failed wait-limit set leaving the old value in place; and an interrupt racing a disconnect.